The code that writes a record's kind and 8-byte length is spelled out twice: once for ordinary records and again by hand for the rows record. The rows length even counts the row-count field with a bare 4. Decoder also has a destructor that does nothing the defaults don't already do. Tidy both so the header format lives in one place, with the bytes written exactly as before.

Today `record` writes the kind byte, then the body size as a `std::uint64_t`, then the body. In `writeResult` the rows branch cannot use it, because its body is the row count followed by raw cell bytes streamed from the grid, not a `std::string`. So it repeats the `fputc`/`fwrite` pair and computes the length as `4 + rawBytes`. I'll split the head out of `record` into a helper that takes the kind and a byte count, and have `record` call it. The rows branch then passes `sizeof rowCount + rawBytes`, which ties the length to the field actually written and not to a literal. I won't build the rows body into a string just to reuse `record`: that would copy every cell once more for large sheets. The output must stay byte-identical, and a test should compare the encoded rows record, kind, length and payload, against the current encoding.

`Decoder::~Decoder` only clears `m_prepared`. Destroying the map destroys the futures anyway, and a future from `std::async` waits for its thread, so the implicit destructor behaves the same. I'll drop the declaration from the header and move the explanatory note onto the `m_prepared` comment. One difference is that members declared after `m_prepared` now go before it. Those look trivial, like `m_preparedCells`, but the async task bodies still need a look to confirm they don't reach back into the decoder. A test that destroys a decoder with preparations still pending should pin this down.